The comment describing the window's text layout is separated from the struct it documents by the window-size constant and its own comment. That size comment also omits that a search string's length is subtracted from the size. Readers should find each explanation next to what it describes, and accurate.

Right now the comment that explains the window's text sits above `windowSize`, not above `EditWindow`. It describes the finished text before the cursor and the unfinished rest of the line with its CR LF. Someone reading `EditWindow` sees the `windowSize` constant and its short size comment directly above it, and the struct's real explanation is split off. The size comment says the constant covers finished text plus a piece about to go in, before a flush. It does not say that the effective limit is smaller when a search string is involved, because that string's length is taken off.

I am moving the constant and its comment above the layout comment so the layout comment sits directly on `EditWindow`. I am also rewording the size comment to mention the search-string reduction and point to `windowLimitFor`, where that subtraction probably happens. I still need to check that the name is right. The value 10240 stays the same, so behaviour does not change and no test is needed. A build should only confirm that the constant is still declared before anything that uses it.